The import and transfer code does not follow one layout. Case labels sit flush with their switch in some places and one-line cases are packed together in others. Braced initialisers are written both with and without a space before the brace. Short functions sit on a single line, and includes are out of order. The mixed layout makes every review noisier, because reformatting mixes with real edits. I want these sources brought to one consistent style: case labels indented inside their switch, one statement per case line, and no space before braced initialisers. Behaviour must not change at all.

The file converts imported values and reads books from ASCII, CSV or dBase sources. Its switches put `case` labels at the same column as `switch`. In `BookReader::next` each case and its `return` share one line. The `isoDate` helper builds its `dbase::Date` with a space before the brace. The other sources in this group have the same habits. There are one-line functions such as `fromArg` and `isDigit`, `throw Failure {…}`, `FieldPlaces places {}`, and a `putBook` switch with one-line cases. One file also has unsorted Qt includes. None of this is wrong, but it is inconsistent, and a formatter run over any of these files today would produce unrelated churn.

I want the whole group to match one style, and I want the style to come from the formatter rather than from hand edits. That way the result stays stable. Hand-indenting only the switches would leave the brace spacing, the short functions and the include order still out of step, and the next automatic format would undo or fight it. So I expect to settle the formatting settings first. Those settings probably need a look: they should indent case labels and keep case bodies and short functions off a single line. They should also use the no-space braced-list style, sort includes and wrap long lines. Then I reformat every affected file in one go.

In `convertValue` this mostly means the three case blocks for Text, WholeNumber/Money and Date move one level in with their bodies. The shared body for `WholeNumber` and `Money` must stay shared, with the two labels stacked and no statement between them. The early `return` on an empty trimmed number must stay, and so must the `leaveEmpty` branch. In the `BookReader` constructor the Dbase case keeps its own braces around the `QFileInfo` and the try block. The `ImportError` rethrow and the `d_->table.first()` call stay where they are. In `next`, the `return false` after the switch stays for the compiler's sake even though every enum value returns.

I need to watch the places where layout and meaning sit close together. In the CSV value helper, the Text case ends in a bare block that returns the kept value. Reindenting must not detach that block or change where control falls. Long lines, such as the ISBN bracket check and the "not a text file" throw, get wrapped, but their conditions must read exactly as before. In `importSummary` the translated message is split across string literals. Adjacent literals still concatenate, so the text under the "ImportMessages" context keeps its exact characters. That matters because existing translations are looked up by that text. Reordering the includes is harmless as long as no header depends on another being included first.

Nothing else in the program should need to change. No identifiers, signatures or strings are touched. If any source outside this group already follows the new style it stays as is. Any that does not will probably need the same pass so the formatter reports nothing anywhere.

For testing, the existing import and conversion tests should pass without edits, since the behaviour is unchanged. I also want the check to pin down that running the formatter a second time changes nothing, so the style cannot drift back. The translated import summary string should still match its source text exactly.